The report and setup code compares measurement setup types against bare integers such as 7 for LOG, 8 for TAL and 10 for RTA. A reader cannot tell which mode is meant, and a wrong number is easy to miss. These checks should name the mode they test, with no change in behaviour.

In this file both DrawLogLine and LogWindLines take the setup view only when data.GetSetupType() == 7. Otherwise they use an empty RecordView, which turns off the setup-dependent columns and the wind-line logic. The 7 means the LOG mode, but nothing in the code says so. Such literals also appear in the TAL summary (8), the print plans (1, 10), the advanced nested page, the timer page, the TH-column check and the file-letter table. A mistyped number in any of them would compile and only show up as a wrong report.

I'll use the shared named setup-type constants from SetupTypes.h at every call site. That is better than keeping a local constant in each file, because the filename letter table and the tests then use the same definitions. The values must stay exactly the same, so behaviour does not change; the kLog check here must still mean 7. The tests should compare GetSetupType() against kLog after loading a LOG file and against kNone after Clear(). That confirms the named values still line up with the data.